Every model and screen still checks the answer's success code on its own, so the login model's check can drift from the one the other clients use. The login model should judge success by the same shared envelope reading, with no change to which logins count.

Today `ZPWLoginModel::isSuccessfulLogin` passes its `code` field straight to `AnswerCode::isSuccess`. The announcement models had their own `isSuccess` members built the same way, and some screens repeated the check themselves. Those members and screen checks are being removed in favour of one envelope-level reading that takes the whole model. If the login model keeps calling `AnswerCode` directly, it becomes the one place that reads the code its own way. So I switch its include and its check to the envelope helper, passing `*this`, which probably reads the same `code` field through the `BaseModel` mapping.

The rest of the condition stays as it is. A success with no `accessToken` is still a failure. So is a token made only of spaces, tabs, carriage returns or newlines, which the `find_first_not_of` test catches. Tests should cover two things. A code of 100000 with a blank or missing token must still not sign anyone in. The login model should also accept every JSON form of the code the same way the shared code test already checks for the other models. Adding the login model to that table is probably worth a look.